The viewer tests only work under CTest, because they find libvarnel.so and varnel-client only through the TAPEVAULT_BIN_DIR environment variable. Run by hand without it, the library load fails and the client test starts a bogus path. The tests should also find the build's program folder when started by hand.

Right now two places read TAPEVAULT_BIN_DIR on their own. The shared lib() helper reads it, and when it is empty it records the error "TAPEVAULT_BIN_DIR is not set" and gives up. ClientProgramReportsAFileItCannotRead also reads it and appends "/varnel-client" straight to the value. With the variable unset, that gives "/varnel-client" at the filesystem root. CTest sets the variable, but a developer running the test binary directly does not. So every library-backed test fails, and the client test fails in a confusing way.

I want one helper, programFolder(), declared in the shared test header next to lib(). It prefers the environment variable and falls back to a compile-time VARNEL_TEST_BIN_DIR. That way CTest can still override the location, and runs by hand still work. The build probably has to define VARNEL_TEST_BIN_DIR, and that still needs a look. Both lib() and the client test then call the helper, so they always agree on the folder. If some other test reads the variable directly, it should switch too. To check it, run the test binary with the variable unset and confirm that the library loads and the client exits with code 1.